Joining neighbouring text items is slow when many pairs are joined in one go. This happens after pasting or inserting a run of items, and after a text style is applied over a range. Each join removes its item from the list on its own and records its own undo step. On long ranges this makes the work grow with the square of the range length. Joining many pairs should cost one pass over the list and one undo record. Undo and redo must still restore exactly the same items and text.

Today JoinInsertedItems and TTextStyleApplication::JoinAfterConversion walk a range from its end towards its start. They call JoinWithNextItemWithUndo once per pair. Each call deletes one item from the list and so shifts everything after it. Each call also pushes its own undo record. JoinItemsInRange has the same cost through DeleteItems. I want a joiner object that collects the pairs. Each joined item leaves an empty slot, and the slots are closed once, at Finish or in the destructor, through a list operation that drops the taken entries in one sweep.

Because the pairs come in falling order, the item numbers still to come stay valid. One undo record holds every joined item with its own text and the host length it had before the join. So undo can put them back in one pass, using a placed-insert on the item list, and cut the texts off their hosts. That undo records a "part" step whose redo joins again through the same joiner. The shared base keeps the first and last item, and the item count the undo adds. It uses these for the width check. It saves the lines' minimum width before undo, then compares it after over the range grown by Added. A full format happens only if the width changed and did not stay within MinDocumentWidth. The join record's destructor must free the items it still holds. Tests should join a long run, undo, and redo, then check item counts, texts and caret offsets. They should also check chained joins into the same host, where the host lengths must peel off in order.